When the run's font face cannot be opened, the failure appears only after rendering has begun. By then the output file has been touched or the stream has partly been written. Every failure that belongs to the run itself, including a face that will not open, should be raised before the output is touched. That way a caller that streams the picture out never leaves a broken or half-written result behind.

Today CompositionRun::OpenSource only creates the SourceReader. Render begins the sink, then builds a local FaceTable and StampPlan, and the stamps are planned inside RenderRun. A stamp whose face cannot be opened only fails during that planning, after the sink has begun. I want OpenSource to do more work up front. It should build the FaceTable and StampPlan, keep them as members along with a StampList, and plan one stamp with PlanSome(1, stamps_, {}). The first face then opens there, before any output exists.

Render reuses that plan and list. RenderRun therefore has to take the list from its caller and accept stamps that were planned already. That means moving the lot reservation into PlanToTheEnd and never reserving below the current size. The header needs StampPlan.h included, and its comment needs updating. OpenSource keeps its early return, so Render can still call it and nothing is planned twice. A test should check that a face that cannot be opened fails in OpenSource before the sink begins. It should also check that the first planned stamp still ends up rendered.